Computing an item's slot (its UTF-16 string hash mod 512) from UTF-8 bytes is slower than it should be on the two most common shapes of input. Short ASCII items, up to a few dozen bytes, spend their time in the per-byte tail loop instead of being weighed in blocks. Text with runs of non-ASCII characters, such as Cyrillic words, pays for a block attempt after every single letter. Slots must stay exactly equal to StringHash mod 512 for every length, mix of characters and whatever bytes precede the item in the buffer.

Today SlotOfUtf8 runs a loop: where SSE2 is available it weighs 16 ASCII bytes at a time, and otherwise goes byte by byte until it meets the first byte outside ASCII. It then decodes exactly one character, optionally folds ё/Ё into е/Е when kYo is set, adds one or two UTF-16 units with kWeight[unit & 7], and returns to the top of the loop. The final value is sum times kPower[(unit - 1) & 7] mod 512. Two costs follow from this. A short ASCII item that does not fill a full block ends up mostly in the scalar loop. A Cyrillic word goes back to the block attempt after every letter, and that attempt fails at once because the next byte is outside ASCII again.

For the first cost I want a branch-free fast path for items of at most 48 bytes. When before + n >= 48 there is room to read three 16-byte blocks that end exactly at the item's end, at b + n - 16, b + n - 32 and b + n - 48. I mask each one with kKeep so that only the item's own bytes survive, with lengths n, n - 16 and n - 32 each clamped to between 0 and 16. Nothing past the item is read, and whatever stands before it is zeroed before anything looks at it. One movemask over the OR of the three masked blocks tells me whether the item is all ASCII. If it is, unit equals byte index, so lane k of the last block is unit n - 16 + k and the other two blocks differ by multiples of 16. Since weights repeat every 8 units, Weighed(block, n) gives the right weights for all three blocks. I add them, reduce the four 32-bit lanes with two shuffles, and finish with kPower[(n - 1) & 7] mod 512. For n = 0 the sum is zero, so the index does not matter.

I prefer this to extending the existing loop's reach-back trick to more blocks. A fixed three-block read avoids branching on length, and masking with kKeep is already the mechanism the file relies on. When the item has non-ASCII bytes, or there are fewer than 48 bytes of room, I simply fall through to the general loop. Nothing about well-formedness is skipped, because pure ASCII is always well-formed and kYo only touches non-ASCII code points.

For the second cost I change the tail: after the ASCII run, the loop keeps decoding characters while the next byte is at or above 0x80. It does the same WellFormedLength check when kCheck is set, the same ё folding, and the same surrogate split for code points at or above 0x10000. A whole word outside ASCII is then weighed in one pass, and the block attempt resumes only at the next ASCII byte. The unit count and the weights are the same as before, so the result cannot change.

The edge cases I have to keep in mind are these. Item lengths of exactly 16, 32 and 48 sit at the mask boundaries. Padding shorter or longer than 48 - n decides whether the fast path runs at all. Padding bytes with the high bit set must not affect the ASCII decision, since the mask has to remove them before the movemask.

The slot test needs widening to match. Padding currently runs under 20 bytes of 'x', which rarely reaches the three-block read and never puts non-ASCII bytes before the item. I will let the padding go up to 63 bytes and make it either 'x' or the byte 0xD1, so that both the fast path and the masking of stray high bytes are checked against NaiveSlot. I will also update the test comment to say the blocks may reach back over any bytes.